The compiler accepts assignments whose destination lies in program memory. Examples are a typed constant, what a VAR parameter declared under {#X CODE} refers to, a pointer's target under {#X CODE}, and a WITH field of such a record. These writes should be refused with an error at the destination's designator, because program memory cannot be written at run time.

ParseAssignment currently handles the caret check and dereferencing, then parses the selectors, then requires ":=". It never asks whether the destination is in program memory. Nothing stops "W := 3" for a typed constant W, or "x := 3" inside a {#X CODE} routine. If a complaint comes only when the value is stored, it may point at a later line, which is misleading. So I report DestinationInProgramMemory as early as the information is available. For a direct target that is right after the caret check. With a caret, OperandStack.CodePointerFlag says the pointer's target is in flash. Without one, DesignatesProgramMemory(index) answers for the identifier. An indirect target, meaning a WITH field, only has its flash status once its address is on the operand stack. For that case I check OperandAt(1).InFlash after the selectors and before ":=".

The standard procedures that write (INC, FILLCHAR, DELETE, NEW and the rest) need the same refusal at their designator. That probably belongs in the designator helpers in the other files. Tests should pin both the error message and the line it is reported on, for direct, selector, WITH, caret and FOR-variable cases.